Pressing Enter in the player stats and account list windows should open the editor only when the key press is actually aimed at the player or account list. Today the decision rests on the list's focus state rather than on which widget receives the key, so Enter can be taken for an edit or passed on wrongly.

Each window installs a KeyPreview with a lambda that gets only the QKeyEvent. For Return or Enter it checks `players_list_->hasFocus()` or `accounts_list_->hasFocus()` and calls OnEditClicked when that holds. Focus is window state checked at filter time. It probably does not always match the object the event is being delivered to, because an event filter on the window sees keys bound for other widgets too. Asking which object the event is for answers the real question. So I want KeyPreview to hand the filtered object to the callback, and then compare `&target` against the list pointer.

This changes the callback signature to take a QObject& and then the QKeyEvent&. The KeyPreview class itself still needs a look so that it passes the object from its eventFilter. Every user has to move to the new form. TEditAccount only handles Escape, so it ignores the target. A test should cover Enter delivered to the list, which edits, and Enter delivered to another widget in the same window, which returns false and is not consumed. Delete and the other keys keep working whatever the target.